When a traced reference picture is drawn much smaller or larger than its native size, the result can look worse than it should, probably with aliasing or moiré on fine detail. The picture should stay clean at any zoom, because users trace over it.

In TracePictureItem::paint I compute the device-pixel size of the target rect and, when the cached m_scaled is null or was made for a different size, rebuild it with QImage::scaled using IgnoreAspectRatio and SmoothTransformation. I then convert it to ARGB32_Premultiplied, store the size in m_scaledFor and reset m_layerPlacement. That single call probably filters poorly when the reduction factor is large, so fine line work in a trace image can shimmer or break up. Rather than tweak the flags at this call site, I route the resize through a shared helper, smoothlyScaled, so the same higher-quality path (for example, stepwise halving before the final resize) can be used wherever images are resized.

The helper must keep the current behaviour. It has to stretch to the exact requested size with no aspect-ratio preservation, accept the 1×1 minimum that expandedTo guarantees, and handle upscaling as well as downscaling. The premultiplied conversion, caching and placement reset stay as they are. Other places that still call scaled directly need a look. A test should check the output has exactly the requested dimensions, including the 1×1 case, and that a high-frequency pattern averages out evenly when reduced sharply.